Today every page is drawn by MuPDF inside the application. A damaged or hostile PDF that crashes or hangs the renderer takes down or freezes the whole program. Pages should be drawn in a separate render host process whenever one is available, so a bad file costs only the affected pages. Without a host, in-process drawing stays as before.

Right now startRenderQueue hands RenderQueue a factory that builds a RecoveringRasterizer from the source, page count and shared copy. That rasterizer holds a MupdfRasterizer by value for the primary and builds another MupdfRasterizer for the rewritten-copy fallback. So all drawing happens in our own process, and a crash or hang inside MuPDF reaches the window. I want the host only as an option, so RecoveringRasterizer should not choose the backend itself. It takes a Factory from a source to a PageRasterizer and uses it for both the primary and the fallback. That way the rewritten copy also goes through the host. RecoveringRasterizer::inProcess keeps the old behaviour for tests and for setups with no host.

In the window controller I look up RenderHostLocation::path() once. If it is empty I fall back to inProcess. Otherwise I capture the path in a lambda that makes ProcessRasterizer, and every worker's factory captures that lambda. Callers of the constructor, such as the existing tests, must now pass a factory. A test should pin down the failure path. When the host segfaults, is killed or is stopped, that page reports an error naming it, and the next render uses a fresh host. A file the host cannot read should give zero pages and an explained error.